Saving or opening a protected layout should work only on an ordinary file, or save under a new name. Today nothing confirms that. If a named pipe sits under the chosen name, the program can probably hang until something comes to the pipe's other end. If the name is a link to a device, a save could vanish into /dev/null or replace the link, and an open could read /dev/zero without end. Both saving and opening should refuse such a name and report failure. The pipe or link must stay exactly as it was, with no stray or temporary files left behind.

The encrypted save and load paths in fileEncrypt probably take the name they are given and open it directly. A save probably writes its output and puts it in place under the target name. Neither path asks what kind of thing already sits under that name. So a FIFO, or a symlink to a character device, is treated as if it were a layout file. The sibling fileIo class and the command-line tool are getting the same rule. I want fileEncrypt to match them, and I want a test in tst_FileEncrypt that holds it to that.

The test needs four rows. Saving over a named pipe and saving through a link to /dev/null cover the write side. Opening a named pipe and opening through a link to /dev/zero cover the read side. I use /dev/zero for reading because, if the check were missing, it would never end, and that is exactly the failure to rule out. Devices are reached only through links, because a test cannot make device nodes. Each row makes desk.km as the special entry, then calls the existing save or load helper and expects done to be false.

A pipe is the hard part. If the code under test opens a FIFO with nobody on the other end, the test itself blocks. For that reason I hold a PipeWatch on the pipe's other end while the call runs. That keeps a faulty implementation from hanging the suite, and it lets me assert through opened() that the pipe was never opened at all. A failure reported after opening the pipe is not enough. This rules out a fix that opens first and inspects the type afterwards, because that would still reach the pipe. The type has to be known before any open. The watch lives in its own scope, so it is gone before the later checks run.

The test then checks what is left behind. lstat must still show a FIFO, or linkText must still name the device, with the device still a character device. This guards against a save that renames a fresh file over the link, which would report success and quietly replace it. The folder listing is taken with System and Hidden included so that fifos and dotfiles count. It must hold only desk.km, and leftovers() must be empty, so no temporary file survives the refused save.

One limit of this test is that it covers only pipes and devices. A link to an ordinary file, which the comment still allows under "ordinary file", is not exercised here. Beyond the test, the save and load paths in fileEncrypt still need a look to place the type check before anything is created or opened.